The PNG reader's header and the other sources in the project are laid out inconsistently. Some declarations run past the column limit that most of the code follows, and short enums, switch cases and function bodies are crammed onto single lines. The code should be reformatted to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this header, the TGLDRowEvent alias wraps its parameter list at a point that leaves the first line longer than the column limit the rest of the code keeps to. The private TRowConversion enum puts all eleven enumerators, rcCopy through rc565Alpha, on one long line. The other sources have the same habits: case labels share a line with their return or break, one-line function bodies sit beside their signatures, and long std::function aliases or brace initialisers spill past the limit. I want one mechanical reformat across the project rather than piecemeal edits. That means re-wrapping long signatures at the limit, putting each enumerator and each case body on its own line, and giving every function body its own lines.

Nothing semantic should move. The enumerators keep their order, so their implicit values stay the same, and callback signatures keep their types. No test needs new assertions. The existing tests and the fuzzer harness only get re-wrapped, and they should still build and pass unchanged.